The tackedit-cli subcommands (race, check, shift, clean, photo-time, pictures, distribute and the rest) share their console behaviour through process-wide state: the quiet setting, the usage and failure reporting, and the progress line that is drawn and then erased on stderr. Because that state is hidden, a command cannot be run in-process with its own settings, and nothing in a command's signature says what it prints or reads. Each command should receive its console context explicitly. The exit codes, messages and progress behaviour users see should not change.

Today every command entry point, such as Race, Check, Shift, Clean, PhotoTime, Pictures and Distribute, takes only its argument vector. It reports problems by returning Usage() or Fail(message); Shift and Clean ask Quiet() before printing summaries, and Check and Clean create a default-constructed Progress. Check and Clean also call a free ClearProgressLine(). All of these probably rely on state that lives outside the commands, such as whether --quiet was given and whether a progress line is still on screen. That hidden coupling is what I want to remove. It makes the commands hard to drive from tests, and a Progress created anywhere can touch terminal state that it does not own.

I am introducing a Console object that the dispatcher creates once and passes by reference as the first parameter to every command. Usage, Fail and ClearProgressLine become members, quiet becomes a field, and Progress takes the console in its constructor so it shares the same line state. I prefer this to a global that tests could reset, because the dependency should be visible in the signature.

Helpers must be threaded through as well. In Race, the anonymous-namespace MakeTrbCopies builds its own Progress while converting GPS files for --minimize, so it needs the console parameter too. Load and NoteLeftOut in other files need the same treatment. Output that already goes straight to stdout, such as Race's JSON dump, stays as it is.

The dispatcher and every remaining command need updating, and anything else that constructs Progress probably does too. Tests should show several things. Usage and Fail return the same exit codes as before. A quiet console suppresses messages like Shift's "wrote %d points". A progress line shown during check or clean is cleared before the results are printed. Two commands run in one process with different consoles should not affect each other.